The cheque entry window's controls are looked up by raw strings such as "Text2(1)", "Text3(0)", "Listman", "Listman2", "Labforman" and "Cmdselectman". These strings are repeated across the payee code, the other entry code and the tests. They say nothing about what each control is for, and a misspelt name only shows up at run time as a null control. I want each control to have one meaningful name, defined in one place, that code and tests share. A test should fail whenever a name does not match a real control of the expected type. Window behaviour must not change.

The payee code reaches every control through a string. It has two private helpers, payeeBox and amountBox, which call window.textBox with "Text2(1)" and "Text3(0)". Everything else uses inline literals: the payee list "Listman", the number list "Listman2", the labels "Labforman" and "Labforman2", the check box "Chkisinlistman", the button "Cmdselectman", and the day box "Text1(2)". The loop over the three party boxes builds each name with ElementName(u"Text2", i). The test fixtures repeat the same literals, and the hostile-input test keeps its own array of box names. Nothing ties these copies together. If one is misspelt, the lookup quietly fails, and someone reading the code has to remember that "Listman" means the payee list.

The helpers only fix this inside this file. Other entry files and the tests would still need their own copies, so I'd rather give the names one home. I'll use a shared set of named string-view constants, such as PayeeBox, AmountBox, PayeeList, PayeeNumberList, PayeeLabel, StubPayeeLabel, StorePayeeCheck, TakePayeeButton and PartyBoxes. I'll also add accessors on Frminput for the controls that are used most, namely payeeBox(), amountBox(), payeeList() and dateBox(index). With those in place, the two anonymous-namespace helpers can go. Controls used less often go through the generic lookups with a constant, for example window.listBox(ControlName::PayeeNumberList) and window.button(ControlName::TakePayeeButton). The constants are QStringView, and tests pass them through QAnyStringView. So the generic lookups on Frminput probably need to accept QAnyStringView, or at least QStringView. I still have to check their current signatures.

Array controls need care. The party boxes are elements of one array, so the constant has to name the base, and ElementName goes on adding the index for i from 0 to 2. The old day box "Text1(2)" becomes dateBox(2), so dateBox must build the element name the same way ElementName does. The name "Text3(0)" is itself an array element, so AmountBox presumably stands for the full element name, because the tests compare focusedName() against it directly. I'll make sure the header spells out full element names for single controls and only base names for the plural array constants.

Behaviour must stay exactly the same. mirrorPayee still writes PayeeLabelText into both labels. Enter in an empty payee box still opens the list. A filled box still offers the name to the dictionary when the check box is ticked, then moves focus to the amount box. TakePayeeFromList still moves focus before closing the pick, and the existing comment explains why that order matters. ShowPayeeDictionary still fills both lists.

Other code also has to change. The payee test fixture's payee(), names() and numbers() helpers, plus its label(), which should take QAnyStringView. The hostile-input test's EntryBoxes array, which becomes a QStringView list in the same order, with the date boxes last. Probably the other entry modules that still use literals. The payee tests only swap literals for constants and keep their expected texts, which is a good check that nothing else moved.

The form test should guard the names themselves. It can read the constants header with a regular expression and check two things. First, that every constant resolves to a control whose type matches the last word of the constant's name: Box, Boxes, List, Label, Button, Check, Option, Panel or Line, with plurals meaning arrays. Second, that every control on the form appears in the header exactly once. The old combined controls test then only needs to cover captions and start-up visibility, keyed by the constants. Together these checks catch typos, missing names and mismatched types at test time instead of at run time.